The disc reader only handles files of fixed-length Eurogam blocks, and only when it is told the length. Files written with 32768- or 65536-byte blocks, or packed files where each block is just its 24-byte header plus the data its header states, fail unless the user guesses the right block length. Some cannot be read at all. With a block length of 0, the reader should work out the layout from the file and report what it found. A length the user gives should still win. A parallel sort also needs a worker to start at a given block without reading through the blocks before it.

Today `disc_source` takes an int `block_length` and sizes its buffer to it, and `open_disc_source` passes that number straight through. The reader therefore trusts whatever length the caller supplies. A file of 32768-byte blocks read as 16384 splits every block in two. A packed file, where each block's length is its header's nbytes, has no single length that works. The cure is to read the layout from the file when the caller gives no length. The constructor then takes a `block_layout` instead of a bare int: its length sizes the buffer, its packed flag changes how blocks are read, and its text is kept for a new `layout()` accessor, but only when the layout was actually found.

In `open_disc_source`, a positive `block_length` fills the layout's length directly, and 0 calls `find_block_layout(fd)`. That way a given length still wins, which a test should pin down against a packed file. Any cleverness about padded lengths stays in the layout-finding code, not in this class.

For packed files, `next()` already reads the 24-byte header first and then reads the rest of the buffer. I step in between the two. When the layout is packed, I size the buffer to 24 plus the header's stated nbytes before reading the rest. To get that number I need the header decoded in host order, so I add `eurogam_header_nbytes`. It copies the bytes into a `ts_block_header` and calls `header_nbytes`, and it returns -1 when the order field is unknown. I distrust any value that is negative, odd, or above `longest_block_length`, and any header beginning with "^^^^". Unlike a fixed-length file, a packed file gives no way to find the next block after a bad header. So this case ends reading with a truncated status and the message "corrupt block header in a file of packed blocks", rather than skipping as the reader does for corrupt fixed-length blocks.

`skip_to` serves the parallel sort, which cuts one long file between workers. For fixed-length blocks, block k starts at (k−1) times the buffer size, so one `lseek` reaches it. I refuse, with nothing read, when any of these hold: the layout is packed, the source has already read something (`block_number_` not 0), the block number is below 1, the seek lands elsewhere, or the file is compressed. Compressed files have no fixed offsets. I check for compression with a `pread` of the first 8 bytes and `is_ebyecomp`; `pread` leaves the file offset untouched, so a refusal costs nothing. On success I set `block_number_` to one less than the target and clear `first_block_`, so that `next()` numbers the block correctly and skips first-block handling.

The header declaring the base class needs the new virtuals `layout()` and `skip_to`, both with harmless defaults. It also needs the nbytes helper declared, and the `open_disc_source` comment updated to say that 0 means the file decides. The new include of the layout header goes in the reader's source file, not here. Callers that print a summary could probably show `layout()`, but that still needs a look.

Tests should write numbered events into blocks padded to 16384, 32768 and 65536 bytes, into packed blocks of 24 plus 16384, and into packed blocks of varying length. Each file is opened with length 0. The test checks the reported layout text and that every event comes back once, in order, in the expected number of blocks. Separate tests should cover a given length overriding detection and a lone short block being read whole. The parallel-sort end-to-end test then covers `skip_to` by checking that sharded output matches a single sorter exactly.